The EVE sign-in tokens currently live on the UI side. The UI saves, loads and removes refresh tokens through host vault commands. It passes an access token into `fetch_eve_esi` itself. The web view's content security policy lets it connect straight to the SSO and ESI origins.

I want the host to own the pilots' tokens instead. Sign-in, token refresh and disconnect should run in the host, and ESI calls should use the token the host holds. The UI should never see a token, and web content should no longer reach SSO or ESI directly. Tokens should be wiped when the host shuts down.

Right now `CommandDispatcher` has a table of local commands, which includes `save_eve_refresh_token`, `load_eve_refresh_token` and `remove_eve_refresh_token` over the vault. It also has a second table of gateway commands built from `GatewayCall`: an optional request, a refusal and an answer function. `fetch_eve_esi` reads `accessToken` straight from the arguments. As a result, every token crosses into the web view, and the CSP has to allow `connect-src` to the SSO and ESI origins.

My plan is to add a private `Pilots` token keeper, built over the token keeper and SSO client, and to drop the three vault commands. `GatewayEndpoints` gains `ssoBaseUrl`, so the keeper can talk to SSO and tests can point it at a fake. The `GatewayCall` indirection goes away. A static table entry cannot reach per-dispatcher token state, so a single `startTransfer(request, answer, reply, onStatus)` member runs any transfer. `fetchEveEsi` becomes a member that reads the arguments, looks up the pilot's token and then takes the reply. The `onStatus` hook lets the keeper see a response status on the main thread before the reply goes out, probably so it can act on a rejected token.

Lifetime needs care. `pilots_` uses the workers' network, so I declare it after `workers_` so that it is destroyed first. A shared `alive_` token lets callbacks posted back to the main thread notice that the dispatcher is gone. The destructor comment should state that every held token is wiped. `configuredPolicySources` shrinks to the image base URL, and the SSO and ESI origins leave `connect-src`.

On the test side, `MemoryVault` and `QueuedMainThread` move into shared test support so the SSO tests can reuse them. A fake SSO stands in for the real one. The name-matching test should switch from the removed vault commands to the new sign-in commands, with argument checks such as the client id and a 43-character verifier. Tests should also pin down that an ESI fetch uses the host-held token and that replies arrive on the main thread.